When the relay can't be reached, the merged "all accounts" timeline page shows nothing useful. A refresh asks the relay for each account's home timeline, every request fails, and the page ends up empty with error markers. The single-account view can already show the home timeline it saved last time. The merged page should do the same while offline: show each account's saved home timeline, mark accounts that have nothing saved, and record when each timeline was fetched. When the relay answers again, it should replace those cached rows with fresh ones.

Today FillMergedTimeline resets the viewer and walks every account. For each one it calls FreshHomeTimeline, sorts the exceptions into Expired, RateLimited and so on, and places the reply when the outcome is Filled. Offline, every account fails at the relay. The other pieces are now in place: the relay layer keeps each fresh home timeline in the cache, the offline store gives it back through KeptHomeTimeline with its fetch time, and the header now has a Kept/Relay source choice and a NotKept outcome. This file has to honour that choice.

I'll keep the single loop and only change where the answer comes from. With source Kept, a small helper reads KeptHomeTimeline. If nothing readable is kept, it sets NotKept and returns an empty TRelayAnswer. Otherwise it copies Fetched into the outcome and moves the reply into the answer. This keeps the badge building, the ordering, the placement by PlaceReply and the done callback the same for both sources. A separate offline fill function would duplicate all of that. The source parameter defaults to Relay, so existing callers behave as before.

The edge case is the empty answer. Only the Filled outcome leads to PlaceReply, and NotKept isn't Filled. Still, I'll also guard on answer.Reply, so an answer without a reply is never dereferenced. The existing catch blocks stay around the kept path. Kept accounts throw EConnectError on any relay call, but reading the cache shouldn't make one. A test should check three things with the source set to Kept. Every account with a kept timeline should report Filled with Fetched set and its rows placed. An account with nothing kept should report NotKept without stopping the others. The relay should never be asked.